When `--settings` is given a file name whose bytes are not valid text in the current locale's encoding, the program ends up looking for a different file than the one named. The argument is decoded to text and then encoded back, and that round trip is lossy. The file name should reach the program byte for byte, so any file the shell can name works as a settings file. Other option handling should stay as it is.

Today `parseOptions` takes a QStringList that the entry point builds by running every argv word through `QString::fromLocal8Bit`. The settings path is then recovered with `QFile::encodeName(p.parser.value(p.settings))`. For a name that is not valid in the locale's encoding, the decode replaces or mangles bytes, so encoding back does not give the original. The settings file stays unreachable however carefully the value is re-encoded, because a QString never held the right bytes.

So I'll change `parseOptions` to take argv as a `std::vector<std::string>`. The entry point's `argumentList` becomes a plain copy of argv, and the header comment has to say the words are bytes. Inside, I still convert to a QStringList so QCommandLineParser keeps doing validation, error text, positional-argument checks and `isSet`. Only the settings value is read separately, with a small scan over the raw words. Rewriting the whole parser around bytes would be far more churn for one option whose value is a path.

The scan has to agree with QCommandLineParser closely enough. It skips the program name, stops at `--`, and treats `--settings` and `-settings` alike by dropping one leading dash. It accepts both the separate-word and `=` forms, and the last occurrence wins. A trailing `--settings` with nothing after it yields an empty string, though the parser probably already rejects that. `--settings=` yields empty and falls through to the existing "--settings needs a file name." mistake. Whether the single-dash spelling really reaches `isSet` under the parser's mode still needs a look.

Tests should pin down that a non-UTF-8 byte name comes out unchanged and that the last of several values wins. They should also cover the empty `=` form giving the mistake, and that a `--settings` after `--` is not picked up.